The benchmarks, the screenshot tool and some tests each build the main window on their own, repeating the prompter, random source and picture-store wiring that the window test rig already does. They should all build it the way the window tests do. The screenshot tool also needs the pictures the program installs, not an empty folder.

Today MainWindowRig takes only a Show flag and an optional RandomSource. Its constructor always points its PictureStore at its own temporary images folder before it creates FrmTX5. That suits tests, which put their own pictures there. The screenshot tool, though, has to render windows with the sample pictures, found wherever the program normally looks. So it builds its own ScriptedPrompter, PictureStore and Services and cannot use the rig. I'll add a third constructor parameter that chooses between the rig's own empty folder and the installed one. With the installed choice, setImageFolders is simply not called, so the store keeps whatever folders it finds by default.

The parameter defaults to Own, so existing tests keep their behaviour. The benches still call setImageFolders on rig.pictures after construction. That is probably fine as long as the window reads the folders lazily, and I still need to check that. Callers that hold a FrmTX5 through a unique_ptr now take a raw pointer from rig->window. The statistics shot gets its Services from mainWindow->services() instead of a local object. Tests should confirm the default still leaves each test with an empty folder of its own.